The code that registers document templates keeps the flock and record views in the same lookup table as the pedigree (antecedants) and address browser views. They are different kinds of view. The flock and record views are the main ways into a flock. The other two are secondary windows that are only switched to. I want the main two handled explicitly and kept apart from the secondary ones, so each group can change later without touching the other. Registration must behave the same as today: the same filters, extension, names, view classes and visibility for every id.

Today `CSheepApp::RegisterTemplate` builds a local array of id, view name and view class for four views: flock, record, antecedants and address browser. It walks the array and creates a `wxDocTemplate` for the entry whose id matches. Every template shares the same document class, filter "*.cvl;*.CVL", extension "cvl" and type name "Sheep.Document.1". The flags depend only on whether the doc manager's template vector is empty. The first template registered is `wxTEMPLATE_VISIBLE` and every later one is `wxTEMPLATE_INVISIBLE`, so files open through the first template. The drawback is that the primary flock and record views sit in the same uniform row format as the secondary views, so they have no natural place to diverge.

I will split the function into two parts. The secondary views, antecedants and address browser, go in a small table of id paired with name and class, matched the same way as now. The flock and record views become explicit cases in a `switch`, and each one constructs its template directly. The `default` case keeps a note that the reports register there later. I could have kept a single table and added more columns, but that pushes any per-view difference into every row, including rows that don't need it.

The ids are distinct, so each call still creates at most one template. An unknown id still creates nothing. The flags are computed once before either branch, so the visible/invisible rule stays exactly as it is. Registration order comes from whoever calls this function, which is probably `RegisterTemplates`, and it needs no change as long as it passes the same ids in the same order. A test should register the ids in order. It should then check that exactly one template exists per id, with the expected view class, view name and document class, that only the first is visible, and that an unrecognised id adds nothing.